Archives sometimes carry entry names that hold control characters. Examples are a Mac folder's "Icon\r", a tab, or a line feed. Windows cannot use these as file names, and once such a name is recorded for a mod it cannot be read back to undo the install. These names should be refused or skipped on every platform, just as climbing, drive, stream and device names are now. The message shown to the user should name this reason too.

In extractZip, every entry name goes through names::safeRelativeParts. A name that climbs out, or that Windows would read as a drive, a stream or a device, is skipped. raiseUnsafeName throws an Error whose text lists only those causes. The per-character test in isSafeName rejects separators and ':' but lets codes below 0x20 through. So "Icon\r" or "a\tb.txt" gets extracted and recorded. I will widen that check to reject any character with unicode() below 0x20. Putting it in the shared name check means extraction, the 7-Zip listing and source-folder placement all pick it up, rather than each needing its own test.

In this file, only two texts need updating: the comment in extractZip and the wording of raiseUnsafeName, so the user learns a control character is one cause. Tests should cover the first and last control codes (\x01 and \x1F), \r, \t and \n, at any depth, in both files and folders. They should also check the zip and 7-Zip paths. 7-Zip's listing probably shows a trailing \r or a \n differently, so those names would be caught only after writing.